The dial drawing does not warn when a reader's shadow is too short to reach the hour marks. On a tall dial, at 2.75 m and 47.25 degrees, some readers never see their summer noon shadow land. The drawing should show a red warning near the top left, with a caption and one line per affected height. A small dial that every reader reaches should show no warning. Emptied input fields should also keep their previous value.

The Sonnenuhr class holds the parameters, options, language state and location, but it keeps nothing about how far a person's shadow reaches. So the drawing code has nothing to print a warning from. I will include Reichweite.h and add a Schattenreichweite member, reichweite. It holds the readers' heights and whether each shadow reaches, and it is probably filled during calculation. The drawing can then ask reichweite.zuKurz() and print ReichweiteWarnZeilen at the upper left in red.

The emptied-field tests now compare the whole DialParams before and after, so DialParams and Optionen get a defaulted operator==. That keeps the comparison honest as fields are added. The tests should pin down several things. At 2.75 m there are three warning lines, stacked downward, near x under 20 and ending above y 80. With Halb = 1.0, zuKurz() is false and no "zu kurz" text appears. An emptied field leaves p unchanged and redraws nothing. The field-handling and hour-range code elsewhere still needs a look.